The "Add File(s)" dialog always opens wherever the system chooses. A user adding logs from the same deep folder has to navigate back there on every use. The dialog also shows only *.log files, so logs with other extensions cannot be picked at all. The dialog should reopen in the folder the files were last chosen from, and it should offer a way to see all files.

Today PushButton1_Click calls dialogs.openFiles with a title and the filter "Log Files (*.log)" only. No starting folder can be passed, so QtDialogs hands an empty path to getOpenFileNames. To fix this, the Dialogs interface needs a startFolder parameter, like browseForFolder already has. Every implementer has to follow: QtDialogs, FakeDialogs (which can now record the folder in its shown entry), and the two small scripted/bench dialog stubs. I'll keep the folder in ProgramSettings under a new key beside LastFolder, and read it with an empty default so that the first open behaves as before. I'll also add an "All Files (*)" entry to the filter.

The returned text has three shapes, and each needs its own folder. A single path gives its absolutePath. When files come from one folder, the first part is that folder. When they come from several folders, the first part is empty and each following part is a full path, so I'll take the folder of parts[1]. I'll save the folder only after a non-empty choice, so cancelling keeps the old one, and I'll wrap the save in trap.step like the steps around it. The existing test's filter expectation must change to the new string. Tests should also pin down that the dialog opens in the saved folder, and that each result shape saves the right folder.